When I drag a camera onto the pane grid, nothing shows which cell will take the drop. The highlight should follow the pointer, move as it crosses panes, and clear when the drag leaves the pane or the drop is taken. Separately, users who inspect images cannot see the coordinates and colour of the pixel under the mouse. That read-out should be available but off by default, and other parts of the app should be able to receive the same hover information.

Today the pane (the class declaring dragEnterEvent and dropEvent, with its m_dragAllowed flag) accepts drags, but it keeps no visual state for an incoming drop. I will add a PaneDragFeedback object, forward-declared and held as a pointer that starts at nullptr, so its details stay out of the header. setDropHighlighted(bool) turns it on and off. The highlight has to end at two points. One is when the manager takes the drop, which is why the manager calls this setter and the pane does not clear it alone. The other is when the pointer leaves, so I need a dragLeaveEvent override as well. If that override is missing, a drag that crosses several cells leaves stale highlights behind. A test should drag across two panes and check that only the cell under the pointer stays lit, and that a cancelled drag or a completed drop leaves no highlight anywhere.

For the pixel read-out, I will add a pixelHovered(QPoint, QColor, float zoom) signal. It reports the pixel under the mouse in the 2D image, with the colour taken as PixelReport::hostColor gives it, so a status bar or similar can show it. An on-image read-out line is controlled by setPixelReadoutVisible and m_pixelReadout, which defaults to false, so nothing on screen changes unless someone asks for it. The demo's --readout option turns it on. QPoint needs a header include. A test should pin down the default-off state, and that the signal carries the pixel coordinate in the image, not the widget coordinate, at zoom levels other than 1.